Printing reports has several rough edges. The progress box can pop up by itself over the output-options dialog, an error message or the preview that follows the print. On a machine with no printer installed, "print" quietly writes a PDF file nobody asked for. A printer chosen earlier but since removed is silently replaced by another one. A cancelled print ends without a word. I want the progress box to appear only while rows are actually being printed. Missing printers should be reported with a clear message. A cancel should be confirmed, including that the PDF file was not written. The printer list should be replaceable in tests.

Today `boxStart` builds the `QProgressDialog` right away: window modal, `setMinimumDuration(300)`, with auto close and auto reset off. It then relies on Qt's own minimum-duration timer to decide when the box shows. That timer runs on its own. If the job spends its first moments in the options dialog, or stops on an error message, or hands over to the preview, the box can surface on top of them. `boxEnde` only hides the box and calls `deleteLater`, so it lingers until the event loop gets to it. The cancel connection has no context object, so the lambda capturing `this` is not tied to the box's lifetime.

My plan is to stop creating the dialog in `boxStart`. There I only record the title, mark the job as running with `laeuft_` and start a `QElapsedTimer`. `boxText` is the one place where progress happens, so it creates and shows the box once `boxNachMs_` has elapsed; the default is 300 ms, matching the old minimum duration. That way nothing but printing rows can bring it up. `boxEnde` clears `laeuft_`, disconnects, hides and deletes the box at once. `boxStart` calls `boxEnde` first, so a leftover box never survives into a new job. The cancel lambda gets the box as its context. `boxText` then reports only `abgebrochen_`, since that flag is the one the signal sets. A public `box()` accessor and `setzeBoxVerzoegerung` let tests see the box and set the delay to 0.

For the printer, the problem is that `QPrinter` falls back to PDF output when no printer is installed. The current `isValid()` check does not catch that. A named printer that has disappeared is also resolved to some other device. I check the installed list first. An empty list, or a name that is neither empty, nor "Standarddrucker", nor in the list, gives `nullptr`. As a second guard I also reject any device whose `outputFormat()` is not `NativeFormat`.

The caller currently only learns `LL_ERR_NOPRINTER`, so `druckerFehlt` supplies the text. With an empty list it defers to the base `Oberflaeche::druckerFehlt`, which says no printer is installed. A vanished named printer gets its own message pointing to the output settings. Otherwise it returns an empty string. The job side stores that text in `geraeteFehlerText_` when opening the device fails. `abgebrochen(datei)` shows an information box under the job's title. It adds that the PDF file was not written, with native separators, when a file was the target. This fits the job now writing target 3 through a `QSaveFile` that is committed only without a cancel. The job's own changes still need a look to see that it calls `abgebrochen` only after a box cancel and not after a cancelled options dialog.

So that tests need no real printers, the list comes from a static function object that defaults to `QPrinterInfo::availablePrinterNames()`. `setzeDruckerListe` replaces it, and passing an empty function restores the default. The options dialog's combo, `drucker` and `druckerFehlt` all read from it, so they agree. `druckerKannKopien` still goes straight to `DruckerFuer`. A new `QDir` include is needed for the separators.

Tests should pin down the following. With delay 0, `box()` is null after `boxStart` and non-null after the first `boxText`. `box()` is null right after `boxEnde`, without running the event loop. `boxText` after `boxEnde` returns false. With a positive delay, no box appears before the time has passed. With an empty injected list, `drucker` returns null and `druckerFehlt` gives the "kein Drucker installiert" text. With a list lacking the chosen name, it returns the "nicht mehr eingerichtet" message. "Standarddrucker" and an empty name do not produce the missing-printer message when the list is non-empty.